The glow blur and the culled compositing cost too much in the browser's GL. Blur taps that land on whole texels pay for linear filtering they do not need. The scene restore also needs to put back whatever clear colour was set. The drawing layer should let callers choose nearest or linear sampling for a texture, and should report the current clear colour, with no change to the image.

The drawing header lets a caller mark a texture as alpha-one and set a clear colour, but it cannot change a texture's sampling filter or read the clear colour back. In the glow code, when tapStep is a whole number, every blur tap falls on a texel centre. There linear filtering returns the texel itself, so nearest sampling gives the same value for less work. The culled compositing path probably wants to save and restore the clear colour around its own clears, so I am adding a getter that returns four floats, next to currentViewport and currentScissorBox.

I will declare filterLinearly per texture rather than as a global mode, because the glow code switches only glowHalfTexture and switches it back afterwards. The contract has to say it applies from this point on. Since drawing is batched, the implementation probably has to flush pending geometry before changing the texture parameter, so earlier draws keep the filter they had. A test should draw with one filter, switch, draw again, and check that the first draw's pixels are unchanged. A second test should check that currentClearColor returns exactly what clearColor set.